Two tools each keep their own private copies of the helpers that build an ideal instrument, turn on the Cu K-alpha lines, and write the instr.txt text. One is a study program and the other a recovery test. The copies can drift apart, so the study and the test may quietly describe different instruments. Both should share one definition that lives with the forward model.

Today the study program defines CuLines, Ideal and InstrumentFile in its anonymous namespace. The recovery test defines the same three, the same code with the file writer under the same name. Both write instr.txt as eleven %.17g values in a fixed field order. If the field list or the Cu line values change in one place and not the other, the study and the test disagree without any error. The forward model already owns the Instrument struct, so I'm moving the helpers there: Ideal, CuLines, and the writer renamed InstrumentFileText. The header gains their declarations and <string>. Callers then switch to using-declarations. I'm not making them inline in the header, because snprintf and <cstdio> belong in the .cc.

The 1024-byte buffer easily holds eleven full-precision doubles. Ideal zeroes only kalpha2_fraction, axial_divergence and equatorial_angle. Everything else keeps its struct default. I'm preserving that exactly. The existing recovery test writes instr.txt through its own private copy of the writer. A small check that the text parses back to the same eleven values in field order would pin the format down.